The backup parent hands out collect files one by one, strictly in restart-list order, to whichever stream asks. It ignores which disk each file sits on and which hard-link split group it belongs to. It cannot resume from a job directory's restart information, and it never reads the name map. A stream can therefore get a regular file while the hard-link files of its group are still in flight. A dead stream also leaves its disk and archives bound to it.

What I want instead:
- Hand out files by disk group.
- Hold back files that must wait for their hard-link files.
- Keep the plain in-order mode as a fallback.
- Fail the job cleanly when the restart information or the name map cannot be read.

At the start of `parent()`, the code rebuilds the restart list from `m_collects` with `resetRestartList()` and clamps the stream count to `m_collects.size()`. `sendNextCollectFile` then scans `m_restart` for the first entry with offset 0 and no child pid. When a stream reports it is done, `handleMessage` indexes `m_restart[c.current - 1]` directly and marks that entry finished.

Everything hinges on two assumptions:
- The restart list is dense and numbered from 1 in `m_collects` order.
- Every entry is free to go as soon as nobody holds it.

Neither holds once the list comes from a job directory's split configuration. It also breaks once a regular file has to wait for the hard-link files of its split group.

The setup at the top of the run changes first. I'll call `Initialize()` to choose between classic and disk-group arbitration, then `getRestartInfo()` to fill the restart list and, where it applies, the parent's `m_hlGroupMap`. If that fails the parent returns 1. The stream count and the early "nothing to do" exit now key off `m_restart` instead of `m_collects`, because in the job-directory case `m_collects` is probably empty. An unreadable name map becomes an ordinary start-up error string, the same path as the stdout-with-many-streams case, so it is reported before any child starts.

The hand-out gets a third outcome. The classic path (`nextInOrder`) and the arbitrator path (`sendNextCollectFromDiskGroup`) both return a collect number, where 0 means nothing is left and -1 means wait. I keep classic order as a real alternative, not just a special case of the arbitrator, because the arbitrator may be impossible to build or may be turned off by configuration.

A waiting child gets nothing written to it. It is marked `waiting` and stays blocked on its command pipe. After each poll round I call `serveWaitingChildren()`, so a finish that releases a hard-link group can unblock it. Entries are looked up with `findRestart` rather than by position. If the send fails, the entry gets its child pid cleared and `m_remaining` goes back up, so the count of files still to give out stays honest.

On completion I don't overwrite `kRestartFailed`. If the file's split group failed while it was in flight, it must stay failed. I also tell the hard-link status map that the collect file is done via `UpdateStatusToCompletedForHLFile`, since that is what releases held-back regular files. Both failure paths, a stream-failed message and `childGone`, now call `streamFailedOn(c.current)` after `failCollect`, presumably to propagate the failure to the rest of its split group.

`childGone` also clears `waiting` and asks the arbitrator to `releaseChild`. Otherwise a dead child's disk group, volumes and archive bindings in `m_childByArchive` would pin later files to a process that will never ask again. Those files would wait forever.

Edge cases to watch:
- When `c.current` is 0, `findRestart` must return null so nothing is marked.
- A child that dies while waiting holds no collect file, but its bindings still have to go.
- The arbitrator pointer may be null in classic mode.

A test on the arbitrator side should pin down the release behaviour. One child takes a file and a second child is told to wait because both files share a disk group. After the first child is released, its bindings and its disk group's child lists are empty, and the second child gets the remaining file. Parent-level tests should cover two more cases: a failed split group is not flipped to finished by a late completion, and a failed send returns the file for another stream.